Loading a level from a file only produces tiles today. Every other kind in the kinds table, including containers, bags, the avatar, signs, garbage, levers, spikes, force fields, press pads, baddies and fireworks, has no way of being constructed. Any level holding one of them therefore cannot be rebuilt from its saved form. A headless simulator is planned that loads a level file and plays it from an input script, and it needs every entity kind in a level to come back as a real object. Without that, the level is missing its avatar and the other things the attempt depends on.

The KINDS table gives each entity kind several things: its short tag, its name, how its parameter is encoded (NONE, BYTE, TEXT, CHANNEL or FLAG), its map symbols, any option names, and a final factory pointer. Only the "tl" entry fills that pointer, with newTile, which builds a Tile(0, nullptr, 0, 0). Every other entry passes nullptr, so the reader can recognise a container or a baddie by its tag but has nothing to build it with. A level can describe these kinds, but loading it never produces them as objects.

The fix is to give each remaining kind a factory in the same style as newTile. Each is a free function in the anonymous namespace that returns a default-constructed placeholder, and the loader probably fills in its fields afterwards. I keep to the table-of-function-pointers design the code already uses. A switch on the tag somewhere in the reader would also work, but it would split each kind's description across two places. Registering constructors from the entity classes themselves would pull io concerns into the entities. Keeping one small function per kind next to the table keeps each row self-contained and makes it obvious when a new kind is missing its factory. It does mean this file has to include the headers for Avatar, Baddie, Bag, Container, Fireworks, ForceField, Garbage, Lever, Message, PressPad and Spikes.

Each placeholder needs constructor arguments that are harmless defaults. Container takes Vec(0, 0) and 1. The size of 1 is deliberate: a zero-size container could be degenerate before its real size is applied, though I should check what the Container constructor assumes. The sign kind builds a Message from an empty string. Lever and PressPad take channel 0 and false, matching the "off"/"on" options. ForceField takes true and Baddie takes false. I need to confirm that these booleans line up with the table's option order: "horizontal"/"vertical" for the force field and "tame"/"feral" for the baddie. The safer assumption is that the loader always overwrites them from the file anyway. The kinds with Kind::NONE (bag, avatar, garbage, spikes, fireworks) use plain default constructors.

Other code probably still has to change. The reader that walks the level format must call the factory, and I need to check whether it currently skips or rejects entries whose factory is null. Each entity class also needs a way to take its parameter after construction: a byte, text, a channel or a flag. If those setters or deserialisers don't exist yet, the placeholders will load with the wrong state. The ALL array and the row order stay as they are, so tags and table indices do not shift.

A test should round-trip a level containing one of each kind and check that every entity comes back as the right class with its parameter restored. The checks that matter are a container's byte, a sign's text, a lever's and a press pad's channel and on/off state, and the flag for force fields and baddies. Running a short script through the simulator on a level with an avatar is a good end-to-end check: the avatar should exist after loading, so the run can end in "won" or "dead" rather than stalling without one.